Every failure raised by the store journal today is a plain SelvaneError. Anything that catches it cannot tell a journal problem apart from any other failure, for example to report it under its own result code. Journal failures should have their own error type that still counts as a SelvaneError, so existing handlers keep working.

A journal file refused for its header should name that file in the message. Parsing raw bytes should give the bare text. The message text must otherwise stay exactly as it is now.

Right now the journal throws SelvaneError everywhere. That covers drawing a store identity, encoding a record whose path is empty or longer than kMaxJournalPath, a record body over kMaxJournalRecordBody, header refusals in ParseJournal, list edits in ApplyJournalRecords that have no editor or that target a missing document, and every open, read, empty, folder-sync and append failure in TStoreJournal. TStoreJournal::Read adds the file name by wrapping ParseJournal in a try that catches any SelvaneError and throws a new one with the quoted path in front. That wrapper loses whatever type the original error had. It would also relabel any SelvaneError thrown from inside the parse, not only the refusals.

I want a journal-specific class, EStoreJournal, derived from SelvaneError and carrying the exact text. It goes in the journal header next to the other declarations. Each journal-originated throw in this file switches to it. Because it derives from SelvaneError, existing catch sites still work, and so does the test that expects SelvaneError for a damaged reserved field.

For the file name, I could keep the try/catch in Read and just rethrow as EStoreJournal. That still catches far too broadly, though, and builds the message after the fact. Instead I'll add an overload, ParseJournal(bytes, source). The existing one-argument form calls it with an empty source. Inside, a small refuse lambda builds the error: the bare text when source is empty, otherwise the quoted source, a colon and a space, then the text. The four header refusals use it, and Read simply passes path_ in. The refusal is then created with its final text and type at the point of failure, and the try/catch goes away. The read-failure lambda in Read already names the path, so it only changes type.

One boundary matters in ApplyJournalRecords. Only the journal's own checks become EStoreJournal. An error from the container, or from the list editor callback, passes through unchanged. The header comment already says container errors arrive as the container raised them. The editor's comment should say it throws "a SelvaneError", meaning any kind, so nobody reads it as the journal's type. A file shorter than kJournalHeaderSize still gives contents with ignoredBytes set and no throw, and damaged or torn records still just end the record list. Neither path is affected. The comments on ParseJournal, ApplyJournalRecord, Reset and Append need updating to name the new type. Callers in the scheduler that map store failures to result codes such as kJournalFailed probably deserve a look, in case they want to catch the new type.

The test should cover each header refusal: wrong signature, broken checksum, an unsupported version, and non-zero reserved bytes. Each fault except the checksum one gets its checksum resealed, so that only the intended fault is present. For each case, parsing the bytes directly must throw EStoreJournal with exactly the expected text, such as "Store journal version 9 not supported". Writing the same bytes to a temporary journal file and reading it through TStoreJournal must throw EStoreJournal whose text is the quoted path, a colon and a space, then that same text. That pins down both the type and the fact that the prefix appears only when a source is known.